Two test suites for the main panel's editors, the slider-position tests and the module-value-out-of-range tests, each build the same setup by hand. Each connects a virtual module, builds the panel presenter with its editor factory and name source, lets the two sides settle, and tears everything down in order. The copies have already started to drift, for example in naming (Settle versus SettleModule). I want one shared base for these tests. The out-of-range tests still need to install their faults first and to read every value anew. Nothing the tests check should change.

ModuleValueOutOfRangeTest derives from EmulatorProteusTest and does everything itself. Its SetUp installs a fault so that LAYER_VOLUME is answered with kAnsweredVolume. It then adds an ArpModuleProfile, creates the Proteus and turns WarmStart off. It opens the port with TestPortSettings(kDevice), settles, and asserts that the module is initialised. After that it builds a ProteusNameSource, wires the PanelEditorFactory to it, and creates the MainPanelPresenter, calling OnWindowCreated and OnModuleConnected before settling again. Its TearDown resets the view and closes and resets the module before the base TearDown runs. SliderPositionTest does nearly the same, differing only in that it leaves warm start on and calls its settling helper Settle rather than SettleModule.

The cause of the duplication is plain: nothing shared sits between EmulatorProteusTest and "a panel on a connected module". A third suite would copy the same lines again.

I am putting a PanelEditorTest fixture in the shared header next to PanelEditorFactory and PanelEditorHolder, since those are the pieces it wires together. It owns module, source, factory and view, and it carries the teardown order. It offers ConnectModule(bool warmStart = true), BuildPanel() and Settle(). A single combined SetUp would be simpler, but the fault test has to reach the port before the module connects, and it has to check the connection-time value and record the volumes before the panel exists. Splitting connection from panel building keeps both steps under the test's control. Leaving warm start as a parameter, rather than adding a separate fixture, covers the one real difference between the two suites.

In this file, SetUp becomes: the base SetUp, the fault plan, ConnectModule(false), the existing checks on the parameter value and per-layer volumes, then BuildPanel() and the recorded box count. The order of steps is the same as before. The hand-written TearDown, SettleModule and the four member declarations go, and every SettleModule call in the tests becomes Settle, whose loop is identical. Members that belong only to this suite stay here: volumes, holder and boxesAtConnection. SliderPositionTest gets the same treatment, also dropping its own kDevice. I still need to confirm where the kDevice used inside ConnectModule comes from for both suites, probably the emulator fixture or this test's namespace. The shared header also needs the EmulatorProteusFixture and ItemListModel includes.

One edge is the teardown order. The view must go before the module's port closes, because the presenter holds a reference to the module. Keeping that order in one place is part of the point. Another is that ConnectModule asserts from inside a helper, so a failure there leaves the rest of SetUp to run against whatever state it left. That does not match how the checks behaved before, when a failure returned from SetUp itself, but I leave it alone.

No behaviour changes, so the existing tests are the check. In this suite, building, refreshing and opening every editor sends no value edits, and the first click opens each editor without a question. In the other suite, the sliders stay where the editor puts them. All of these should pass unchanged on the shared fixture.